Report datasets currently run their SQL through their own read-only rules, which differ from the rules used by lists, exports and the headless commands. The same template can be accepted in one place and refused in another, and the messages differ. Every template statement should pass the program's one read-only guard and run inside its scope, so that reports allow and refuse exactly what the rest of the program does.

Today ReadOnlySql has its own check. It requires one statement that starts with SELECT or WITH. It refuses a second statement after ";" before anything runs. Its refusal() reads a backslash inside a plain string both ways and requires the statement to be single either way. It then relies on the engine: a read-only transaction on PostgreSQL, and the prepared statement reporting read-only on SQLite. ReadOnlyStatement now covers all of this and more: a lexer-based single-statement check, a function list for PostgreSQL, a SQLite authorizer, and SQL Server. Keeping a second parallel guard would let the two drift apart. So I'm making ReadOnlySql defer to ReadOnlyStatement rather than extending its own scan.

refusal() still has no connection, so it will judge the text as a PostgreSQL server reads it, which I take to be the strictest reading. That probably means going through textRefusal with the PostgreSQL dialect. fetch() will throw ReportError carrying the guard's message, and also when a change is being saved on a server connection. The class comment and the fetch comment need rewriting to match. Tests should cover a trailing second statement, text that ends inside an unclosed string, a refused function such as pg_sleep, and that the ReportError message matches the guard's.